Running client SQL costs more than it should and does not run where it belongs. The client sends the same few hundred statement texts over and over, and every request lexes, checks and translates its text from scratch. Read-only statements also run on the service's own connection, with the guard and a read-only transaction set up around each call. Repeated texts should reuse earlier translation work. Selects should run on connections kept only for client SQL, read-only and guarded from the moment they open. A storage-guard refusal must still be logged with the statement text.

Today `Prepare` calls `sqlx::PrepareClientSql` for every request, and `RunGuarded` always works on `ctx.conn`. It opens a `GuardScope` and a `db::Transaction` that is read-only for Select and read-write otherwise, runs the statement and commits. If a `db::DbError` of kind `Denied` comes back, it logs the route and up to 2000 characters of the text. So one popular select pays for translation every time. It also borrows the service's own connection, which has to be switched into guarded mode and back for each call.

For translation I want a process-wide cache inside `Prepare`. The result depends on the text, the `StatementKind` and `ctx.conn->backend()`, so all three go into the key. Two leading characters made from the enum values are enough, since both enums are small. Most requests only read the cache, so a `std::shared_mutex` with shared locks for lookups and a unique lock for inserts fits. The cache must not grow without limit. The simplest bound is to clear the whole map once it reaches 4096 entries. That is crude, but it is enough for a working set of a few hundred texts. Only successful translations are stored. A text refused with `sqlx::SqlRefused` throws before anything is kept, so it is translated again and logged to the administrator on every attempt. That matches today's behaviour. Lookups return a copy of `TranslatedSql`, so no caller ever holds a reference into the map while another thread clears it.

For selects, the storage layer now offers connections opened for client SQL: `ctx.database.AcquireClient()`. From what that side does, on SQLite these open read-only, and on PostgreSQL they log in as a role that is read-only and time-limited by default. A Select can therefore run there directly, with no `GuardScope` and no transaction of my own, as one statement. I considered keeping the transaction wrapper around the client connection. It would add nothing, because the connection is already read-only, and it would add round trips. Writes and other kinds still need the service connection, the guard and a read-write transaction, so that path stays. The ternary there now always picks read-write in practice, but it is harmless. The refusal logging is needed on both paths, so I move it into a small `LogGuardRefusal` helper. Both paths log and then rethrow.

I still need to check that whatever `AcquireClient` returns gives the connection back to its pool when the temporary dies at the end of the full expression. I also need to check that `run`'s return type does not refer to anything owned by that connection.

Tests should cover several things. Repeating a select gives the same result as the first call. A text refused by the translator is refused and logged on every try. A select that attempts a write, or touches the operator and token tables, fails with Denied and writes the guard log line. Non-select kinds still run under the guard inside a committed transaction. The same text on different backends or kinds never shares a translation.